The Printer Settings and Print commands in the main window only report that their work comes in a later part of the program, so users cannot set up a printer or print the page they are viewing. Both commands should work, with clear messages when printing fails.

Today the main form lists ActionPrinterSettings and ActionPrint in kLaterCommands, so both only say their work is not done yet. The page printer underneath already measures the page, turns a fixed-size picture to landscape, and can run its own job or draw into the caller's. What is missing is the user-facing layer: a print setup dialog and a print command working on the page view and the status bar's progress bar. That layer needs fixed wording, and the rest of the program keeps user-visible strings as inline constants in AppTexts, so I add the printing texts there. These are the job title, the message when a job cannot start, the message for a page range outside the file, and the setup dialog's caption and labels, including the case where no printer is installed.

The new commands class will probably use these constants, and the main form drops the two action names from kLaterCommands and wires them to it. Tests on the page printer should pin down three things. The orientation follows the fixed size only while the printer manages its own job. The job title shows up in the output file. The caller's open job, with its orientation, is left alone.